When a PlayerRadar is copied, the copy should track no objects and should rebuild its own list. That rule currently lives in a hand-written CopyFrom override, separate from the member it protects. It is easy to break when fields are added, and the same pattern repeats across Window, Cursor, Animation and PhysicsMagnet. We want the "a copy tracks none" rule stated right beside the tracked list itself, so it cannot drift.

Today PlayerRadar declares a CopyFrom override. Its job is probably to copy the radar's settings (player, camera, range, sprite name, saved word) and leave tracked_ empty. The trouble is that the rule for tracked_ is written away from the field. Any new runtime member would need a matching edit in CopyFrom, and Window, its base, has the same kind of override. I plan to move tracked_ into a small Runtime struct wrapped in NotCopied, with the comment "A copy tracks none" next to it. Then I can drop the CopyFrom override and let the default copy handle the remaining fields. The wrapper makes the copied value come up empty. I prefer this to keeping the override and adding a note, because the rule then sits in the type and cannot be forgotten.

GetTrackedCount and GetTracked need to read run_.tracked. GetTracked keeps its index < size bounds check. Every use of tracked_ in the .cpp must move over, and the CopyFrom body has to go. Before dropping it I should confirm it did nothing beyond skipping tracked_, for example resource loading for objectSprite_. A test should copy a radar that tracks objects and check that GetTrackedCount is zero while the player and range are carried over.